The trip planner reports failures as plain strings through std::expected. This covers a bad coordinate or initial state of charge, a failed first route, a non-finite simulated drive, and an unusable battery capacity. The route layer underneath now fails with the project's structured errors, which carry a context chain. The trip plan should report its failures the same way, so that a failed leg's chain reaches the caller intact. The doc comment should also list every way the plan can fail, including a simulated drive that is not finite.

Today plan_trip returns std::expected<TripPlan, std::string>. It asks request_problem for an optional message and returns it unexpected. It checks simulation_is_finite itself and builds a long literal message naming plan_max_speed_kmh and the learned energy factors. Before charging it calls capacity_usable and then capacity_problem for the message. The multi-leg router and RouteThrough are moving to common::Result, so keeping a string here would flatten the leg's chain, or force a conversion at this boundary.

I'll switch plan_trip to common::Result<TripPlan> and have each guard return a common::Status. The guards are check_request, check_simulation and check_capacity, and plan_trip just forwards the error when one fails. check_capacity folds the capacity_usable test into itself, so capacity_usable can become private to the validation file. The simulation message should move into check_simulation with its wording kept. Forwarding checked.error() keeps whatever context a check attaches. That is better than re-wrapping at each call site or keeping optional-string helpers next to Status-returning ones.

The order stays as it is. The request is checked first, the simulation right after it is timed, and the capacity only after the early return for an empty simulation or no chargers. That keeps a route answered alone passing an unusable capacity through. Callers that read the error as a string need a look, and the header moves from expected_compat to common/error.hpp. Tests should pin the error text for a bad latitude, a waypoint index, a non-finite simulation and a low capacity. They should also show that a route-only plan still succeeds with a bad capacity, and that a failed leg's context survives.